Every tonnel-cli command builds its app::Folders the same way: the program folder is looked up, and the user data is set to the data folder it was given. The same three lines repeat in runSql, runMaintenance, runSubsystem and in the about, view, location, exchange and search commands. I want one shared place for this so the commands cannot drift apart when folder setup changes.

Today each entry point in the CLI main file, and each subcommand, declares an app::Folders, fills folders.program from app::findProgramFolder() and folders.userData from the dataFolder argument, then hands it to DbSettings::load or openDossier. Nothing differs between the copies. That is the problem. If the way the CLI finds the program folder ever changes, every copy needs the same edit, and a missed one would quietly read settings from the wrong place. I'll add a free function, cli::foldersOf(dataFolder), that returns the filled struct. Each caller can then bind it to a const local, which also makes clear the folders are not changed afterwards. I'm putting it next to chooseDossier in the dossier-choice unit, with a one-line comment in its header. That header already forward-declares app::Folders, and most of the commands already include it for openDossier. The about command and the main file need that include added. A new header just for this one helper would be neater, but it's probably not worth another file for so little.

Behaviour should not change. findProgramFolder is still called as often as before and at the same points, and userData still gets the same dataFolder. A check would run a read-only command such as about or a SELECT through runSql against a test data folder, and expect the same output and exit code as before.